The report keeps the text of every x value in memory between evaluating a block and writing its rows, roughly one byte per character plus a length byte per value. With long x lists this is a large share of what a solve holds, especially when x values are not kept. I want those texts held more compactly while every report, including the trusted-digits table, stays byte-for-byte the same.

Today, when a block finishes evaluating, `hooks.done` writes each x through `numberText` into a `TextBuffer`. It reserves `x.size() * kNumber` bytes, records each length in a `uint8_t` vector, and then calls `fit(kNumber)` to hand back the unused room. The rows later walk that buffer with `putNumber`, which always copies `kNumber` bytes. `RowBlock` exposes the raw `xText` and `xLength` pointers, and the digits table walks them the same way. The texts use few distinct characters: digits, the decimal mark and probably a few others. So a 4-bit code can store them in about half the space. I'll move this into a `NumberTexts` type that `make`s a block's texts from the doubles and hands out a `Reader` whose `next` writes one text into a caller buffer of `kTextRoom` bytes. It returns the length, which lets callers build string_views as before.

The code depends on the decimal mark, so `Solve` holds a `NibbleCode` built from `style_.decimalMark`. That is the adjusted style (csv goes through `csvNumbers`), not the raw argument. `RowBlock` then carries one `NumberTexts` pointer, and the private `Text` struct, `fit` and `putNumber` go. The digits-table writer must switch to the reader. I still need to check that every character `numberText` can emit (signs, exponents, any non-finite spellings) has a code, or falls back. A test should round-trip many values through make and reader against `numberText` for both marks and both layouts, with `keepX` on and off. It should also confirm reports are unchanged.